The judging code uses a bare -2 to mean "no verdict reached." It appears in the return of Scenario_figures::judge, in the checks after run, in the per-member judging helper's verdict_ field and every test of it, and in callers such as the number search's outcome check. The meaning lives only in comments, and the checks are written in both directions (== -2 and != -2). That makes the code hard to read and easy to break. The sentinel should have one named, public definition that callers compare against, with no change in behaviour.

Today judge returns -2 when start fails. It also passes through run's answer when the member games settle the verdict, and only when run returns -2 does it fall back to Scenario_figures::verdict on the figures. The helper class that plays the member games holds verdict_, which starts at -2. It tests that field in phases, in weigh, in note, in share_out_pairs and in two loops that call weigh and break. Some of those tests ask "still undecided" (== -2) and others ask "decided" (!= -2). Outside this file, the searcher's outcome_hits compares judge's answer with -2 before it records a worked-out outcome. The header comments describe the -2 return in prose.

The need is not a bug. The same magic number carries a contract across files, and anyone who reads one use site must know that -2 is special and never a real verdict. The real verdicts are 1, 0 and -1, where -1 means the standings have to be built. So -1 is close to -2 in value but opposite in meaning, and a slip between them would be easy to miss.

I'll add a public static constexpr no_verdict = -2 to Scenario_figures, next to judge, because judge's callers must compare with it. Keeping the value -2 means nothing that stores or logs it changes. Inside the helper, most tests are really yes/no questions about verdict_, so a small private decided() reads better than repeating verdict_ != no_verdict in every loop and guard. The places where the field is returned or set keep using no_verdict directly. An enum class might seem cleaner. But the verdicts are plain ints that flow through run, judge and verdict, and an enum would force casts on every path for no gain.

Edge cases are only about keeping the logic exact. Every == -2 must become !decided(), and every != -2 must become decided() or != no_verdict. In particular, the loop that plays games one at a time from the focus team must still stop once a verdict appears. The fallback to assign_what_is_left must happen only when no verdict was reached. The short-circuit in share_out_pairs must still skip pairs once a verdict is set. The comments in both files that say "else -2" should name no_verdict instead, so prose and code agree. outcome_hits must use Scenario_figures::no_verdict. Any other caller of judge or run, and any other literal -2 tied to this meaning, still needs a search, because a missed one would keep working but leave the contract half-named.

No behaviour changes, so the existing tests should pass untouched. A useful test would pin that judge returns Scenario_figures::no_verdict exactly when compute would answer false. For a case where the member games settle the outcome early, it would also check that judge's result equals the one from Scenario_figures::verdict on fully played figures.